The link simulator only drives the transmitter at exactly the receiver's bit rate. On a low-loss channel with sharp edges, the receiver's clock loop can then stay where it started, off the eye's centre. The run reports this as a normal lock, with no sign that the clock was never acquired.

Clock times can also be lost without notice. This happens when a block is too short for the receiver to report every tick, or when a call fills the receiver's limit.

I want three things:
- Runs with a transmitter frequency offset in ppm, set with `--ppm`.
- Block sizes that would drop clock times refused up front.
- Plain warnings when the clock is stuck, when a call fills up, or when the samples-per-bit setting makes the transmitter's equaliser wrong.

Today `RunLink` builds the transmitted wave by pulling a new PRBS bit whenever the sample index is a multiple of `o.samplesPerBit`, and it tells the analysis that exactly `o.bits` bits were sent. The transmitter and receiver therefore share one bit rate. The receiver's phase detector votes only on transitions near one phase, so with sharp edges and no offset it may get no votes at all, and the loop never moves. Nothing in `Judge` notices this: a clock that locked from its first edge and never dithered looks like a perfect lock.

To model a real offset, I compute `bitsPerSample` as (1 + ppm·1e-6) / samplesPerBit. The bit for sample i is then floor(i · `bitsPerSample`), and the generator advances until it has produced that bit. At zero ppm this gives the same bit boundaries as today. A negative ppm simply stretches the bits. Floating-point floor at exact multiples is exact when samples per bit is a power of two, like the usual 32; other settings deserve a glance. Because a fast transmitter squeezes more bits into the same samples, the analysis must be told floor((total − 1) · `bitsPerSample`) + 1 bits rather than `o.bits`. I also record `report.txPpm` so the report says which offset the run used.

For the stuck clock, the clock analysis gets a `stuck` flag: the fit starts at the first edge and RMS jitter stays under 0.002 UI, whereas a working loop dithers by hundredths of a UI. `Judge` then warns when the clock is both locked and stuck. The warning quotes the rounded jitter, explains why this happens and suggests `--ppm 100`. The receiver's model description should also tell users to simulate with tens to hundreds of ppm.

Clock capacity is the other hole. Per the receiver's new init note, a call of n samples reports at most floor(n / samples per bit) + 2 clock times. A tick rate above one per bit, or a very short block, can exceed that. I could detect lost ticks afterwards, but it is cleaner to refuse an impossible block size before any samples flow. A shared capacity check throws with its explanation. The trailing partial block is treated differently: if it is too short to carry the clock (a sample or so), I drop it and run `runSamples` instead of `total`, so a clock time is not lost in it. When the remainder is zero, `runSamples` equals `total` whatever the check says, so that case is harmless. As a backstop during the run, I count calls where `falling` or `rising` reached the room for that call, and warn afterwards that some clock times may be missing.

The samples-per-bit warning is too mild as worded. It says the FFE taps are not one UI apart, but the consequence is that the eye, BER, latency and polarity all stop describing the link. I reword it to say so and to point at `--samples-per-bit 32`. The progress bar and the block loop must both use `runSamples`, so progress still reaches the end when the tail is dropped.

A test should pin down the capacity rule against the real receiver library. For Factor 1, every block size from 2 to 1024 should be accepted and should yield the same clock times (those before the final samples) as a two-sample block, which carries every tick. For Factor 2, a size the check refuses, such as 1024, should really lose ticks. A one-sample block should always be refused. The receiver's init message should mention the thinning when Factor is above 1. I would still like a test confirming that the ppm bit count matches what the transmitter actually sends.